The "no privilege" text tells a source-tree user to "run as root: scripts/grant-capabilities". That is the wrong advice. Only members of the group tivesta should get the helper's capabilities, and a user needs the group set up and joined before this works. The hint should give the full steps: create the group, add yourself to it, grant for the build directory with the group option, then log out and in again. The UI also still lacks wording for a browser that fails to start, for a line showing search progress and results, and for a copy menu on the lists.

Right now kNoPrivilegeHowTo is a single line: run scripts/grant-capabilities as root. It gives no build directory and no group. The helper side's HowToEnable now splits two cases. A package install gets dpkg-reconfigure tivesta. A build tree gets the groupadd/adduser line and then "scripts/grant-capabilities <directory> --group tivesta", because a plain setcap on a 0755 helper would let every local user run it. The constant should say the same as that source-tree message. Since it is a fixed string, I use "build" as the directory, which is also what HowToEnable falls back to when the helper's directory part is empty. The lines are joined with \r\n like the rest of the text, and it reminds the user that the first line is needed only once and that they must log out and in again afterwards.

Other UI text goes in the same place. The browser-failure message wraps the error in a start part and an end part, then asks the user to open the address themselves. The search-status line has "Searching for devices... " and "Search done: " followed by one of three wordings: no device, exactly one device, or a count followed by " devices answered". A new IDC_SEARCH_STATUS control appears in the IDs. The copy menu gets entries with & accelerators: Address, URL and Row.

I still need to check that whoever builds the count text puts a number in front of kDevicesAnswered and handles 0 and 1 with the other two strings. A test should check that the no-privilege how-to matches HowToEnable's source-tree output for a helper in build/.